The settings dialog's port list only offers ports recorded under our own modem's USB identifiers. A user with another maker's GSM modem, for example a Huawei stick, sees nothing for it and has to know and type its COM name by hand. The dialog should also find such modems, meaning ports of other USB serial devices that actually answer as a modem. It should list each one after the modem's own ports, labelled with its port and the name the modem gives. Choosing one should store the bare port name as the serial port.

Today qmOptionsClick fills the form from DiscoverModemPorts alone, so only ports under kModemDeviceKeys appear. The form's Prepare adds plain text items and sets the edit text to the current port. A modem from another vendor lives under a different Vid/Pid key under the USB enumeration key, so it never shows up. Other USB serial devices may or may not be modems, so listing them blindly would mislead. Each one needs a probe that asks the port, and probing takes time.

So I let the dialog open at once and probe in the background while it is shown. The probe lives in a scope around ShowModal, and closing the dialog stops the probes still waiting. Answers go to the form through a queued invokeMethod that calls OfferPort. Each item carries its bare port as item data. A labelled entry like "COMn (maker model)" then puts only the port in the edit field when chosen, which is what Chosen reads and what fits the field. OfferPort keeps whatever the user has typed, because adding an item to an editable box should not disturb it. The popup list widens to fit the labels instead of the field.

The test needs a simulated modem to look like another maker's. The SimModems helper moves its registry instance from our device key to a Huawei-style key. The dialog test should pin down four things: the labelled entry eventually appears, the modem's own port comes first and stays current, choosing the label leaves the bare port, and accepting writes that port to SerialPort in Config.ini. A screenshot of the open popup is also useful.